When a measure is inserted and left pending, the editor's Refresh can still be triggered. That lays out the page while the score's tail is temporarily held aside. Refresh should be unavailable during that state. Confirming the insertion should then carry on with Next's usual first step once the held tail fits again.

EditorHost is the interface the editor logic uses to drive its surrounding window. It already lets Next and Previous turn Refresh on through enableRefresh, and it offers insertMeasureOk and insertMeasureCancel, with empty default bodies, for resolving a pending inserted measure. Nothing lets the editor turn Refresh off. So while Insert Measure has the tail of the score parked, a user can still ask for a page layout against an incomplete score. I'm adding a disableRefresh counterpart to enableRefresh. I give it an empty default body, matching the insertMeasure hooks, rather than making it pure virtual, so hosts that don't care, probably including test doubles, still compile unchanged.

The editor side, which lives elsewhere, has to call disableRefresh when the measure is inserted and pending. The real host needs to override it to grey out the control. The OK path should run Next's first step itself once the parked tail fits, and I'll note that in the comment on insertMeasureOk. Cancel presumably re-enables Refresh through the existing path, but that still needs checking. A test with a recording host should pin down three things: Insert Measure calls disableRefresh, OK continues into Next's first step and re-enables Refresh, and Cancel leaves Refresh enabled again.